Several accessors in the TCP socket wrapper, and the connect path, check the socket member for null and then read the member again to use it. If that member is a guarded pointer, which is likely, the check and the use are two separate reads that need not agree, and a static analyzer can report a possible null dereference at each spot. These reads should check and use one and the same pointer. What callers see must not change: the same values when a socket exists, and the same defaults (-1, 0, empty string) when none does.

Today `socketDescriptor`, `outgoingBufferLength`, `localAddress`, `localPort`, `remoteAddress` and `remotePort` each test `socket_` and then dereference `socket_` again. `connectToHost` creates the socket inline inside `adopt(new QTcpSocket(this))` and then calls `bind` and `connectToHost` through `socket_`. `socket_` is probably a `QPointer<QTcpSocket>` or something like it, so every use is a fresh lookup. The test and the dereference are not tied together, and that is the pattern analyzers complain about. Nothing here is known to crash today. The aim is to make each "check, then use" refer to one pointer value.

My fix is the same everywhere: copy `socket_` once into a local `const QTcpSocket *` (or a plain `QTcpSocket *` in `connectToHost`), then test and use that local. In `connectToHost` I keep the new socket in a local before `adopt`, so `bind` and the Qt `connectToHost` call go through that local. The check after the connect call must stay as it is, `connectFailed_ || !socket_ || socket_->state() == UnconnectedState`. The comment there says Qt may fail inside `connectToHost`, so `socket_` may have been cleared in the meantime. Reading the member fresh is the right thing at that point, and the local would be stale. The `server_` branches stay as they are. The fake presence and IRC test servers get the same treatment in `disconnectClient`.

Edge cases: with no socket, each accessor still returns its old default. The order of `close()` and the `return false` on a failed bind stays the same. There is one more thing to check: whether the raw local in `connectToHost` could be used after `close()` deletes the socket. It is not used after the post-call check, so that is fine. For tests, the behaviour stays the same. I want to check that the accessors return their defaults before connecting and after `close()`, that a connection to a local listener reports matching local and remote ports and addresses, and that an empty host or port 0 still returns false.